The event-source struct that receivers register with the polling loop carries trailing pointer fields that the UDP receiver never uses. It fills each one with nullptr. The UDP receiver's initializers should match the trimmed source struct so that the code builds and stays readable.

Today Udp_Open and Udp_TestAdopt both assign Source using an aggregate with a socket, the Ready and Period callbacks, and then three nullptr entries for the fields that follow. The source struct is probably being reduced to a single optional pointer after the callbacks. If so, these six-element initializers would no longer compile, because they would have too many initializers. Even if the struct is left alone, the three nullptrs are noise for a receiver that uses none of those slots.

I am trimming both initializers to the socket, Ready, Period and one nullptr. I am not switching to designated initializers or default member values, because the rest of the code probably uses positional aggregates, and this is the smallest matching edit. Other receivers that register sources through Recv_AddSource probably need the same trim, so I still need to check them. A test should confirm that Udp_TestAdopt still sets up a source whose Ready callback works, and that Udp_Open still registers with EPOLLIN.